The standalone CLI can only render the effect the way After Effects drives it, through smart render. Premiere Pro drives the effect differently: it uses the plain render command on VUYA float frames and supplies no composition camera or lights. That path never runs outside a real host, so regressions in it go unnoticed. The tool should be able to play Premiere as the host, produce the same picture as the After Effects path, and refuse settings that make no sense under Premiere.

Today RunRenderJob builds an EffectSession from the plug-in path alone, so every render goes through the After Effects smart-render flow. I want a host option that defaults to ae and also accepts premiere. ParseHostChoice turns it into an application id, and EffectSession takes that id. This lets the session answer host queries and pick the render command the way Premiere would. A separate render mode flag would be the other choice, but it would let the tool mix Premiere's render call with AE's camera and lights, and no real host ever does that. GPU rendering under Premiere is not something this tool offers: the effect renders on the CPU there. So --gpu other than none together with --host premiere is a usage error, exit status 2, and the message says the GPU option needs --host ae. The session constructor, the options struct and the CLI registration all have to change, plus a new host_choice unit.

The test should render the same Julia scene once as ae and once as premiere and compare the two EXRs. VUYA conversion loses a little precision, so I don't demand equality. Instead, at least 99% of pixels must differ by no more than 2/255 in every channel. At least some pixels must be covered, with alpha above 0.5, so the comparison can't pass on a blank frame. It should also check that an unknown host like resolve is refused with the "expected ae or premiere" message, and that premiere combined with opencl is refused.